The split and merge commands both accept the same three options about the file they write: the attachments keep policy, the structure keep policy, and the compatibility switch. Today each command declares those options and reads them back separately, so the two copies can drift. A new output option, or a change in how a keep value is checked, could reach one command and miss the other. I want these shared options defined and read in one place, so split and merge always accept, check and refuse them identically. Nothing users see should change.

Right now `parseSplit` and `parseMerge` each pass their own braced list of options to `parseWords`. Both lists include `valued(kAttachments, "KEEP")`, `valued(kStructure, "KEEP")` and `QCommandLineOption(kCompat)`. After parsing, each function calls `keepPolicy` twice, for `kAttachments` into `line.keepAttachments` and for `kStructure` into `line.structure`, and refuses with `why` if either fails. Each one also sets `line.compat = parser.isSet(kCompat)` later, in its own spot. That is the same few lines written twice in different places.

The cause is that nothing ties these options together as "what the output takes". I'll add one function that returns the three output options and one that reads them into a `CommandLine`, setting `compat` and running both keep-policy checks with the same `why` reporting as now. Each parser then keeps only the options that belong to it and appends the shared ones. Passing the whole `CommandLine` is simpler than passing three fields, because both commands fill the same fields.

A braced initialiser list cannot be joined to a returned `QList` with `+`. So each command's own options become an explicit `QList<QCommandLineOption>{...}` and `outputOptions()` is added to it. `parseWords` probably takes that list type already, because a braced list bound to it before; I still need to check its signature. I could have had the helper take the command's own options and add the shared ones itself. Concatenating at the call site is clearer, and the shared list can be used on its own.

Order matters. With `||` short-circuiting, a `parseWords` failure is still reported first, then a bad keep value, and in merge the `inputPageLists` check still comes after the keep checks, as it does now. `compat` is now set before the keep checks rather than after, but on refusal `line` is thrown away in favour of `refuse(why)`, so that makes no difference. In split, `line.decrypt` is still set after the combined check. The order of options in the list changes, since the shared ones move to the end of merge's list. That could change the order in generated help text if any exists, so I should check whether help output depends on this list.

Merge's `kPages` takes `N=LIST` and split's takes `LIST`. That stays per command, which is right: only the output side is shared. Password handling, bookmarks, and split's `--every`, `--range`, odd/even and `--after` options stay inside their own parsers. Other files need no change unless another command later wants the same output options; they can then reuse the two functions.

Tests should show that both commands still accept valid `--attachments` and `--structure` values and set the matching fields. They should check that both commands still refuse an invalid keep value with the same message as before. They should check that `--compat` sets `line.compat` for split and for merge. For merge, a bad `--pages` value should still be refused, and when both a keep value and `--pages` are bad, the keep-policy message should be the one reported. It is also worth checking that an unknown option is still refused by the parse step before either value check runs.